Clicking OK in the settings dialog currently saves CatNum, SaverType and SaverSpeed as three separate writes to the profile file. Each write replaces the whole file, so an interruption between them can leave a file holding some new values and some old ones. All three should be saved together in one write, so the file always holds one consistent set. The profile-check tool's "write" command should save the same way.

Today the write command in this checker loops over each target file and calls WriteProfileString once per entry of kSettingOptions, passing FlushFileAndFolder from posix_flush.h as the flush callback. That is three whole-file replacements per file. Each replacement alone is atomic, but the set of three is not. A kill between them leaves a mixed file, and it costs three flushes. The platforms (HeadlessPlatform, X11Platform) have the same pattern, since each has a ProfileWriteString that takes a single key and value. The fix is one save that carries several entries. So I'm moving both platforms to a ProfileWriteStrings that takes a span of ProfileEntry, backed by a common SaveProfileStrings in profile_save.h. The flush is handled inside that function, which means callers no longer supply a callback.

In this file I build a three-element ProfileEntry array from argv[2..4], keyed by kSettingOptions[0..2].key. I call SaveProfileStrings once per file and keep the "&& ok" accumulation so that every file is still attempted. The header comment needs to say "in one save". For tests, the kill test should vary all three values per save and check the file is wholly old or wholly new. It should also check that a later save removes temporaries that killed saves left, once they are old enough. The profile write test should confirm a single save writes all entries and leaves no temporary file beside it.